The settings file can only be edited one key at a time. Removing a project from the list means deleting its numbered section and renumbering the ones after it. Done key by key, that takes many writes, leaves stale keys and comments behind, and can stop halfway. I want a way to rename or drop whole sections in one write. A dropped section should take all of its lines with it, and the rest of the file should stay exactly as written.

Today `WriteSettingText` reads the file if it exists and splits it into lines with their original endings. It changes or inserts one key and writes the result atomically, wrapping any failure as "Unable to write to …". I need a second operation that reuses that read and write, so I'm pulling both out into `ReadLines` and `WriteLines` rather than copying them. The operation makes one pass over the lines. At each section header it asks a caller-supplied function for the new name, which is either a name or nothing meaning drop. Every line up to the next header follows that decision, including comments and blank lines, so a comment inside a dropped section goes with it. Lines before the first header are always kept.

The function receives the header name exactly as written, not uppercased. That lets a caller drop a stray "project2" while renaming "Project2". A name that comes back unchanged leaves the header line untouched. A new name that is empty, contains ']' or contains a line break is rejected. Because that check happens during the pass, before anything is written, the file stays byte-for-byte the same. If the file does not exist, the operation does nothing and must not create it. The test should pin down the exact resulting text, including the kept blank line and the dropped unterminated last line. It should also check the error text for each bad name, that the file is unchanged afterwards, and that a missing file stays missing.